The great stellated dodecahedron star example comes out wrong. Its pentagram faces are never treated as joined along the rings of their corners, so relaxing the listed faces gives the wrong shape and wrong facts. The star faces need to be joined along those rings so the example settles on a dodecahedron and reports convex, not self-intersecting, Ih symmetry.

UsesOf builds a map from each unordered corner pair to the faces that use it, with direction. Today it only walks FaceOutline of each face. For a star face with step > 1, that outline is the pentagram's own chords, so two pentagrams sharing a ring edge are never seen as neighbours. I'll keep the outline pairs and, when step > 1, also add the outline of the same corners taken with step 1, which is the ring in listed order. I'll reuse FaceOutline with a temporary face rather than write a separate ring walk, so wraparound and ordering stay consistent. Pairs with a == b are still skipped. Step-1 faces are unchanged.

The star example's test should change to match: symmetry Ih, convex yes, self-intersecting no, dihedral at the dodecahedron's 116.5651. A separate test should read the gallery's star OFF files with plain step-1 faces and check that they still cross themselves. Consumers of EdgeUses probably also need a look, since a star face now contributes more pairs than before.